The playlist window's right-click menu can add a whole directory but cannot add individual media files. Users want an "Add File(s)" entry that opens the engine's media-file dialog, lets them pick one or several files, and appends them to the current playlist. Cancelling the dialog should add nothing.

The playlist window reaches the outside world through the host struct that this file fills in. The PlayInList, PlayListChanged and ReleasePlayListButton callbacks are already there, but nothing hands the window a way to run the engine's open-files dialog. The form gets a new menu entry, and it needs a host callback that returns the chosen paths, or none when the user cancels. I am keeping the dialog out of the form so that tests can supply a fixed list of files.

Here I bind ChooseMediaFiles to the engine's OpenFilesDialog through the new vector overload of ExecuteOpenDialog. It opens the dialog with the control's handle as owner. If the engine or its dialog is missing, the callback returns an empty list. It also returns an empty list on cancel, and the names are cleared in that case so nothing partial leaks through. I need to include the file-dialog header. Multi-select depends on the dialog having ofAllowMultiSelect, which probably still needs a check where the engine sets OpenFilesDialog up. The form's test should pin down three things. A cancelled dialog adds nothing. A single file is added and arms the one-shot timer that starts the detail fetch. Several files are appended in order.